When the full-screen play window is hidden and shown again right away, as happens when it drops its black background, the keyboard can end up stuck. Under some window managers (xfwm4, fluxbox) it never returns to the full-screen window, and for a moment it may land on the floating window, where a child's key presses draw nothing. This also has to hold when the hide-and-show happens twice in quick succession. Afterwards the keyboard must be back with the full-screen window and must never have visited the floating window.

Today, when the full-screen window goes off the screen, the keyboard is handed on to the floating window while it is gone. Some window managers then never hand it back. Even when they do, the floating window holds the keyboard for a stretch, and keys typed then are lost to drawing. The fix lies in the keyboard-handling code, which I still need to find and adjust: while the full-screen window is hidden only to be shown again, it should stop routing the keyboard to the floating window and let it pass through no window, or through the window manager's, until the full-screen window returns.

The existing tests only look at where the keyboard is after things settle, through helpers like expectKeyboardStaysWith. That would miss a short visit to the floating window. So the new test in KeyboardOnX11 polls the keyboard about every millisecond with QTest::qWait(1) for settleMs, timing with a QElapsedTimer. It records the first moment x.hasKeyboard(windows.floating) is true and fails with that time if it ever is. At the end it checks with expectKeyboardWith that windows.full has the keyboard.

Repetition is the edge case. A parent pressing keys can trigger a second hide-and-show before the first has settled, so within each round the test repeats the hide-and-showWindow pair once secondTimeMs (100 ms) has passed. It also runs two rounds, each under SCOPED_TRACE, so leftover state from the first round would show up in the second. Passing through no window, or through the window manager's, is deliberately allowed, because that is legitimate while the window is unmapped.